The harness that starts a program and answers its windows only drives windows belonging to the one process it started. Installers often hand off to other programs — a bootstrapper launching the real setup, which launches a further installer — and today those windows are never answered, and the run ends as soon as the first process exits. I want an option, follow=1, that drives the whole chain: windows of every descendant take the next answers in the order they appear, the run lasts until all of them end, and on a timeout they are all ended too. Window events should say which process owned the window.

Right now everything keys off a single pid. CollectWindow compares each window's owner to `EnumState::pid`, OnShow compares against the global `g_pid`, the WinEvent hook is registered for `pi.dwProcessId` only, and `ScanChildren` records just the direct children of that pid so they can be reported in `child_exit` events. The main loop breaks the moment `pi.hProcess` signals, and the `StepContext` used by every answer is built once with the started program's pid and handle. So a chain of installers gets the started program's windows answered, and every window of the programs it starts is simply invisible to the harness.

I'll replace the single pid with a set of driven pids, `g_driven`, seeded with the started process. `ScanChildren` then treats any process whose parent is in that set as a child, and when follow is on it adds that child to the set, so grandchildren are picked up on the next scan. Keeping this inside the existing child scan rather than writing a separate tree walker means the child bookkeeping, the late image names and the `child_exit` reporting all keep working with no extra code. `EnumState` carries a set, and `FindProgramWindow` passes a one-element set holding the given pid, so "read CAPTION" and "to CAPTION" stay scoped to the same program. I'll update the comments to say so.

The hook is the awkward part: followed pids aren't known when it is installed, so with follow on I register it for all processes (idProcess 0) and let OnShow filter through `g_driven`. Without follow it stays bound to the one pid, as now. A short-lived window from a grandchild that appears before the next scan could still be missed; the poll every 15 ms shrinks that window but can't close it, and I accept that.

The end of the loop has to change. When the main process signals and follow is off, it breaks as before. With follow on, I set an `ended` flag, stop waiting on that handle (wait count 0), and keep looping until no recorded child handle still waits with a timeout. The timeout check still applies. On a timeout with follow on, I rescan and open each child with PROCESS_TERMINATE to kill it, so an orphaned installer is not left behind. The child handle now also asks for PROCESS_QUERY_INFORMATION, because WaitForInputIdle on that handle probably needs it.

For each window I look up its owner pid and use `pi.hProcess` or the child's handle, both for WaitForInputIdle and for a `StepContext` built per window, so that pid-based steps act on the right program. If the owner isn't in `children` yet, the handle is null; WaitForInputIdle then just fails, which is tolerable. `Describe` adds a "pid" field to every window record so the log shows who owned what. The later `ScanChildren` calls pass `job.follow` instead of the pid.

A test should run a small launcher that starts a child, which starts a grandchild, each showing a message box. With follow=1 the answers should be consumed in the order the windows appear, the window events should carry the three distinct pids, and the run should end only after the grandchild exits. A second case should leave a grandchild hung and check that the timeout kills it. Without follow, behaviour and output should match today except for the new pid field.